The grid's keyboard, wheel and header-drag handling needs several fixes. Esc in the cell editor does nothing useful: the editor stays open with the typed text, and leaving the cell later commits it. Esc should restore the cell's original text and close the editor without committing. In a dialog, Enter on a grid that isn't editing never reaches the default button. The wheel over a scroll bar jumps a fixed fraction of the grid instead of scrolling by lines. Dragging a column or row header past the edge creeps one line on every mouse move instead of following the pointer.

Today `keyDown` has no special case for Esc. The old behaviour leaves the editor visible with the edited text, and since every change is written back raw as it is typed, the cell already holds the new value. A later move away then runs `finishEdit`, and `doSetData` happens as if the user had confirmed. I want a `cancelEdit` that does nothing and returns false unless a visible editor is attached to a real edited cell and we are not inside an edit cycle. Otherwise it asks the editor to `resetText`, which pushes the entry text back through the normal `storeEditorText` path. With `xgoAlwaysShowEditor` the editor stays up, since that option means it never closes. Otherwise I clear `editorMode`, reset the edited cell to -1,-1, hide the editor and `selectCell` the current cell, exactly as Enter does, so an owner restores whatever the editor covered. `keyDown` only swallows Esc when `cancelEdit` returns true. With no editor, Esc must go on to the window so a dialog can close.

Enter has the mirror problem. `keyPress` treats "\r" as the grid's whenever `xgoAlwaysShowEditor` is off, so a read-only grid in a dialog eats it. I limit it to an editing grid: `xgoEditing` set, or the editor currently open. The matching acceptance in `event()` should use one shared notion of plain typing (`isPlainTyping`) instead of testing `typedText` for emptiness. That keeps the grid and the editor, which now derives its typed characters from `typedText` too, in agreement about what counts as a typed key.

While I'm touching `moveCurrent` and `extendSelection`, they disagree about range selection. One checks only `xgoRangeSelect`; the other requires `xgoRangeSelect` without `xgoEditing`. Routing both through `m_state.rangeSelects()` gives them one rule. I still need to confirm that helper encodes the stricter form.

For the wheel over a scroll bar, QScrollBar moves its own 0..127 position, a step of 1/127 of the grid whatever the grid's size. I install the grid as an event filter on each bar and turn wheel events into `scrollBarAction` single steps. On the horizontal bar I use the x delta only when y is zero. Fine-grained wheels send fractions of a notch, so I factor the accumulation out of `wheelEvent` into `wheelNotches`, which keeps the remainder in a reference. Division truncates toward zero, which matches the old while loop on the absolute value. The bars get their own accumulator so that fractions from the viewport and from a bar don't mix. The sign convention stays as before: negative means down.

In `moveDropTo`, every mouse move beyond `fixedBoundary` or `fullVisBoundary` decremented or incremented `movePos`, scrolling when that line was hidden. Jiggling the mouse therefore crept the drop line. I add a `stepAtEdge` flag that only the drag timer passes as true. A mouse move past the leading edge just targets `firstCell`. Past the trailing edge it targets the line under the pointer, clamped to `gridBoundary - 1`, or `lastFullVisible` when that lands in the fixed area. The timer then steps one line further per tick and scrolls. I bound the leading step by `firstCell > fixedCount` and the trailing step by `count - 1`.

Tests should pin down several behaviours. Esc restores "12" from "123", closes the editor and leaves `doSetData` uncalled after clicking elsewhere. A second Esc goes unaccepted. In a `QDialog`, Enter clicks the default button once with `xgoEditing` off, and opens the editor instead once editing is on. Typing a key runs `onKeyPress` exactly once. Header drags past an edge should move only on timer ticks, and a wheel over a scroll bar should scroll by lines.